The colour fallback notice is too long. When the terminal can't show 24-bit colour, the note names the COLORTERM variable and runs to a lengthy sentence, so it probably gets cut off or wraps badly where it is displayed. I want a shorter note that says the same thing: true colour isn't available, and the nearest 256 or 16 colours are used instead.

In usePalette, the note goes into screen.colourNote whenever the terminal can't take palette changes. That happens when it isn't truecolor/24bit, when can_change_color() fails, or when COLORS is under 32. The text names COLORTERM=truecolor and repeats "colours" around the 256-or-16 count, which makes it long. It is also slightly misleading, because the note also shows for a terminal that claims truecolor but can't change colours. I will keep the single string with the COLORS >= 256 choice, and only tighten the wording to "no 24-bit colour here" and "the nearest of the terminal's N were used". I considered splitting the message by the failure reason. That would add branches for little gain.

The change only touches this literal. Anything that matches the old text needs a look, probably a test or any code that measures the note's width. A test should check that the new text appears when settable is false, with "256" when COLORS >= 256 and "16" otherwise.